The Undo and Redo buttons sit on the button bar, squeezed in among Quick tips, Save As and Cancel. They were put there only because the tool bar had no room, but the button bar is now crowded too and the window's width gives them nowhere comfortable to go. Undo and Redo should move to a spot where they stay visible and reachable without competing for horizontal space with either bar. They should keep their names, icons, What's This help and behaviour, and should appear as small, unobtrusive buttons near the top of the window.

Right now BuildButtonBar creates the undo and redo buttons through a small lambda that builds a QToolButton with a 20×20 icon and a fixed 31×31 size. It attaches What's This help, adds the button to the same row as the other bar buttons, and connects clicked to UndoClick and RedoClick. The comment there already admits they only landed on the button bar because the tool bar was full. The button bar has now hit the same limit, so these two buttons need somewhere that doesn't take width from either bar.

The menu bar has unused space on its right side, and QMenuBar::setCornerWidget is made for this. So in BuildMenus, after the change-layout commands and before the Help menu, I'll build a small container widget named "UndoBar" with a QHBoxLayout. It gets tight spacing of 2 and a 6-pixel right margin so the buttons don't touch the window edge. I'll place it with Qt::TopRightCorner. To fit the menu bar's height, the buttons get smaller: 16×16 icons in a 24×20 fixed size. setAutoRaise(true) makes them look flat like menu items instead of raised bar buttons. I could have dropped the buttons and relied only on menu actions, but a user looking for the buttons would lose them. Squeezing the button bar further would only push the problem along. The corner widget costs no width that either bar needs.

The object names "UndoButton" and "RedoButton", the icon names, the help texts and both signal connections stay exactly as they are. Anything that finds the buttons by name, or enables and disables undoButton_ and redoButton_, should keep working. It's still worth checking where those members are used. The key ordering point is that undoButton_ and redoButton_ are now assigned in BuildMenus instead of BuildButtonBar. Any code that touches them must run after BuildMenus, so the constructor's call order needs a look. The lambda captures the layout, not the old row, so the BuildButtonBar version has to go entirely to avoid creating the buttons twice.

A test should check several things. The menu bar's top-right corner widget should be "UndoBar" and should contain both buttons. Neither button should be a child of the button bar any longer. The buttons should be auto-raised with the new sizes. Clicking each one should still trigger UndoClick or RedoClick. Their enabled state should still follow the undo history.